CopyFileDate behaves inconsistently on failure. If the source or destination cannot be opened, it throws an Error with a localized message. If reading or setting the timestamp fails, or the time cannot be expressed as a DOS date, it only returns false, and the caller never learns why. Callers therefore need both a try/catch and a bool check, and they still cannot tell a missing file from a sharing violation or an out-of-range date. CopyFileDate should never throw. Every failure should come back as a false result, and a caller who wants the reason should be able to get the specific error code.

Today CopyFileDate opens the source for reading and the destination with WriteExisting. Either open failure goes to RaiseOpenError, which builds a message from the shell's ErrorMessage (or FallbackErrorMessage) and throws. The later steps behave differently. GetTimes failing returns false. So does TryFileTimeToDos rejecting the local time. SetTimes returns its comparison against err::Success. Those later paths drop the code, and the open paths take control flow away from the caller. I want one convention: the function returns a bool and can optionally report a uint32_t code.

I'll move the body into an anonymous-namespace helper that returns the first nonzero code from each step. A DOS-date conversion failure has no system code, so I map it to err::InvalidParameter. The public CopyFileDate then takes an optional code out-pointer, which defaults to null, so existing two-argument calls still compile. It writes the code through the pointer when one is given and returns whether that code equals err::Success. I prefer this to keeping the throw and adding codes only on the quiet paths, because callers should never need two ways to handle one operation. RaiseOpenError then has no users, so it goes.

The callers need a look. Any caller that relied on the exception to show the "ファイル … は開けません" message will now see only false. It probably has to check the result and build its own message from the code. The test should pin down three cases: a date outside the DOS range gives false with InvalidParameter, a missing source gives FileNotFound, and an injected SharingViolation on opening the destination returns that code instead of throwing. It should also confirm that the destination's timestamp is left untouched when a call fails.